Several calls that return a success flag have it dropped silently today: Sequencer::StartTimer, StartSong, and a few library and file helpers such as RemoveEntry, SaveList, FinishAddFavorite, MakeFolders and WriteFileReplacing. The compiler cannot tell an overlooked failure from one that is deliberately ignored. I want an unchecked result from the timer start and the song start to be flagged at build time. Every call site that has good reason to ignore a result should say so and give the reason. Then a real missed failure stands out, and readers know why each ignored one is harmless.

Today StartTimer returns whether the timer service made a timer, and StartSong returns a success flag too, but callers can drop either result without a word. Inside the Sequencer several spots drop StartTimer's result on purpose. AddObserver, RemoveObserver and SetSpeedDelta restart it when it was running, SeekTo restarts it when not paused, ResumeSong restarts it after a pause, and RestartTimer kills and restarts it. Player::ResumeTimer does the same after a hold. None of these is the song's first start. That first start made the service's thread, so the only way a restart can fail is a service that has quit at shut-down, and then leaving the song still is the right outcome.

I want to mark StartTimer and StartSong [[nodiscard]], so a new caller cannot forget the result. I could write a cast to void at each of those seven restart sites, but that repeats the same excuse everywhere. A small ResumeTimer that calls StartTimer and discards the result, documented once in the header, names the intent and keeps the reason in one place. Player's own ResumeTimer should call it as well. The plain StartTimer stays for the one start whose failure matters.

Elsewhere the discards are one-off cases, so an explicit cast with a comment fits. Examples are PlayEntry in OpenSMFProc (failure reaches observers), SaveList and FinishAddFavorite (the library shows its own errors), MakeFolders, WriteFileReplacing and RemoveEntry. Behaviour should not change. A test should check that a pause then resume, a seek, or a speed change while playing leaves the timer running as before.